Exporting a calibration record to JSON does not give every key one meaning. On the pressure meter, Rh1Ref and Rh2Ref come out as the stored value divided by ten (210 becomes 21.0). The same key should carry the same unit and value on QB70 and QB70p too. Otherwise a reader of the file has to know which kind wrote it to interpret a number correctly.

CalibrationToJson takes a record and a context that carries a CalibrationKind. The way the kind feeds into how each reference field is scaled probably means that some keys, Rh1Ref and Rh2Ref at least, end up in different units depending on the kind. I still need to look at where the conversion branches on kind. The fix I want is a single unit per JSON key, applied the same way for every kind. Adding per-kind unit annotations to the JSON would be the other option, but that only moves the ambiguity onto every consumer. The kind can still decide which fields the form shows or what defaults it uses. It just should not change what a key means in the file.

The test should pin this down directly. I fill one record with distinct raw values for TintRef, ResHiRef, Rh1Ref, Rh2Ref, NOxRef, TcompRef and PressXRef, and export it as PressureMeter. There, Rh1Ref should be 21.0 and Rh2Ref 64.0. Then I export the same record for QB70 and QB70p and require every one of those keys to match the meter's value. Keeping the kind in the failure message makes it clear which kind diverged. Any reader of the JSON, such as the import path, probably needs a check that it uses the same scaling.